If a track recording is cut short (the program is killed or the power fails) before any point is written, it leaves an empty .trk file in the tracks folder with an empty journal beside it. These leftovers hold no track and nothing of the skipper's, yet they stay behind and clutter the folder. They should be cleared before the folder is listed. Files that hold data, and files another running instance is still recording, must be left alone.

The environment starts new tracks and watches their writing, but nothing cleans up after a recording that died before its first point reached disk. Such a recording leaves a zero-byte .trk with an empty journal next to it, and no reader can make a track of that. I want a pass over TracksFolder that runs before anything lists it. It finds the *.trk files with FindFilesA, not recursing, and hands every zero-size one to NavTrackRemoveEmptyRecording.

The size check here is only a cheap first filter. The track layer decides the rest: whether the empty journal marks the file as a recording's, and whether another instance's recorder still holds it. That is probably why one of the tests includes sys/file.h. A test elsewhere pins down that a live recording begun on a full disk has its empty journal, and that removal refuses it and leaves both files. I still need to call this pass at startup before the track list is built. I also need to check that a skipper's own empty file with no journal stays.